The fixed-length samplers always start their grid of windows at the first timestamp of the table, cut down to the window's base unit. Users cannot line the windows up with the epoch, with midnight of the first day, or with a timestamp of their choosing, the way pandas' resample lets them with its origin argument. Bars built on different tables therefore may not share boundaries, and results cannot be matched against pandas output. Samplers should accept an origin, either None, "epoch", "start_day" or anything pd.Timestamp reads, anchor the windows there, and reject anything else with a clear error.

In this header, label_fixed_window, fixed_window_grid and sample_natively each take only the pandas and numpy modules, the table and the window, plus the method name for sample_natively. The grid's first start is therefore fixed by the data alone. To let a sampler anchor its windows, the origin has to travel down the same path: from the sampler's init, through the group-by and native sampling routes, into the grid calculation. I add an origin parameter to all three. On fixed_window_grid I give it a nullptr default, so a caller that has no origin keeps the old behaviour of starting at the first timestamp cut down to the window's base unit. Null or None both mean "no origin".

The origin should be validated once, when the sampler is built, not on every sample call. So I declare checked_origin here for both samplers to use. It returns None, "epoch" and "start_day" unchanged, passes anything else through pd.Timestamp, and raises ValueError for input that pd.Timestamp cannot read or that comes back as NaT. Storing the checked value on the sampler keeps later steps simple.

In the implementation, "epoch" maps to zero. "start_day" maps to midnight of the first wall-clock day, and I need floor division there so timestamps before 1970 round the right way. A Timestamp origin is converted into the index's zone and read as wall-clock nanoseconds. If only one of the origin and the index has a time zone, I refuse it, as pandas does.

The pandas fallback labelling has no way to anchor the grid. When an origin is set and the native path can't handle the table, that case needs an explicit refusal rather than a silent drop of the origin.

Tests should check that window starts match pd.resample for each kind of origin, on naive and aware indexes. They should also cover pre-epoch data, the mixed time-zone error, and rejection of bad origins at construction.